Include paths across the project are inconsistent. Some headers are named relative to the including file's folder ("Plugin.h"), and others relative to a source subfolder ("config/Settings.h", "core/Plugin.h"). The build also leans on several include directories for tests, tools and the bench. Every include should name the header's full path from the source root, so that each one resolves in one obvious way.

Plugin.cpp in core pulls in its sibling headers by bare name (Plugin.h, DispatchThread.h, HostLayout.h, PluginState.h, SetupSession.h), and config and receiver headers by a path relative to the plugin folder. Only the common/win includes already start from the root. This mix works only because the compiler searches the current folder plus extra include directories. That hides where a header lives, and two headers with the same name in different folders could resolve the wrong way.

The fix is to prefix every project include with its root-relative path: plugin/core/, plugin/config/, plugin/receiver/. The alternative is adding more include directories, but that keeps the ambiguity, so I reject it. The same rewrite has to go through setup, config, receiver, the tools, the bench and every test, including wrapper/, simreceiver/ and tests/support/ headers. After that the build's include directories should probably shrink to just the root, which still needs a look. A clean build of the plugin, tests, tools and bench is the real check that nothing still depends on a removed search path.